The comment above `Prepare` and `DrawGlyph` in `GlyphPresets` no longer matches the interface. It calls the result a per-line set-up onto `dest`, and it refers to `dest` and `clip` as if they were arguments. The comment should describe what these calls actually take and return, so readers are not misled.

`Prepare(const BlitPlan&)` returns a `Table*`, yet the comment calls its result "the set-up for a line's glyphs in one colour onto `dest`". `DrawGlyph` takes only a `Line`, a glyph and x and y. Even so, the comment says the glyph is clipped to `clip` and written into `dest`'s pixels "as they were when the line began", as though those were parameters. The clip rectangle and the target pixels probably live in `Line` now, and a table is probably shared per colour rather than built per line. I still need to check how `Line` and `Table` are defined before I commit to that wording.

I'll reword the comment. `Prepare` yields the table of the plan's colour, or null when the plan cannot be preset. `DrawGlyph` clips to the line's clip rectangle, which lies inside the target, and writes into the line's pixels. The caller still commits the sheet and marks the target changed. A false return still means nothing was drawn and the glyph has to be blitted as usual. Only the comment changes, so there is no behaviour to test. A build is enough.